Several places in the codebase carry their own hand-written loops for hex-formatting digests and for converting UTF-16 text to and from little-endian bytes. In this network code, the SHA-256 fingerprint builds colon-separated uppercase hex by hand. These copies should share one tested implementation with unchanged output.

Sha256Fingerprint digests the DER bytes with EVP_Digest and then walks the digest with a static table of uppercase hex digits. It writes two characters per byte and puts a colon before every byte except the first. The POP3 MD5 helper has almost the same loop, only lowercase and with no separator. The registry, sqlite blob, machine owner-record and test code each repeat a UTF-16LE byte loop. I am moving all of these into shared platform/text helpers, and here that means calling text::HexBytes over a std::span of the digest with uppercase set and ':' as the separator. I include <span> and the hex header for this.

The output must stay byte-for-byte the same, since anything comparing stored fingerprints would break otherwise. The early empty return on digest failure still happens before formatting. The shared hex test should cover uppercase colon-separated output, such as 00:0F:A5:FF, and the empty input.